When a script calls `setmoveridleposition` with a second argument that is not a vector (an integer, a string or nil), the mover's idle target keeps its old value. It should instead read as the script origin, just as a vector (0, 0, 0) would, so scripts that pass odd values behave consistently.

Today the `setmoveridleposition` native only writes `targetOffset` when the second argument's kind is `ValueKind::Vector`. Any other kind leaves a stale offset, for example one set earlier by another call. The fix is to keep the mover lookup as the only guard and always assign the offset. The position goes through `vectorArg`, which I expect yields a zero vector for non-vectors, though I still need to confirm that before relying on it. That is simpler than adding a separate else branch that computes the origin by hand, and it matches how other natives probably read vector arguments.

The new value is `toWorld` of the origin minus the mover's `basePosition`, so it is not zero. The test should derive the expected offset the same way. For each of an integer, a string and nil, it should seed `targetOffset` with a distinct value such as (1, 2, 3), make the call on "cart01", and check that the offset now equals the origin-based one.